Text files without a byte-order mark are read as Windows-1251 as a whole as soon as one byte is not valid UTF-8. So a single stray byte in an otherwise UTF-8 settings or language file garbles every other line. Each line should be decoded on its own. Separately, saving a file should replace a symbolic link at that name rather than write into whatever the link points to. When a save has to overwrite a file in place, it must not leave that file truncated or half written.

Today `decode` with `TEncoding::None` tests the whole buffer with `isValidUtf8` and falls back to `cp1251ToUtf8` for all of it. One Windows-1251 "№" in a macro line turns "Вася" on the line before into mojibake. I'll split the bytes after each CR or LF and decide per line. Both encodings keep line breaks as ASCII, so the cut is right either way. The last line may have no break at all. The tests should cover a mix of CR, LF and CRLF, a trailing cp1251 byte without a newline, an ini file with one stray line that reads and rewrites cleanly, and a language file with one cp1251 line.

On writing, `replacementTarget` follows a link through `realpath`, so a link at the name redirects the save onto some other file. `overwriteInPlace` opens with O_TRUNC, so a failed write loses the old content. I'll drop the link-following so the link itself gets replaced. I'll allow in-place overwrite only for an existing regular file owned by this user, and only in a folder where no temporary file can be made. Before writing, I'll read the old content, and if the new bytes can't be written whole, I'll put the old content back with `pwrite`. The header comment has to state both rules. A test should plant a link to a 0600 file, save, and check that the private file is untouched and the link is gone.